The window front end, the recorder and the preview each assemble their own show options and run their own frame loop around the show. Holding at requested beats is handled on its own in the window, through a process-wide signal flag. These copies drift: a fix to how frames advance, stop or end in one does not reach the others. I want the window to share the same show setup and frame driving as the other front ends, while keeping its behaviour: Escape or close still ends the show, and a stepped run still holds at each requested beat.

Today Demo's constructor fills a ShowOptions by hand with aspect, steppedFps, stopBeats, the platform song player and reduceFlashing. When frameRate is above 0 it installs a SIGUSR1 handler that sets a file-level sig_atomic_t flag. Demo::run is its own do/while loop. It handles events, clears, advances the show into the screen renderer, swaps buffers and counts down to releasing free memory. When a frame reports stopped and we are not quitting, it prints "held at beat", flushes, and polls events every 10 ms until the flag is set or a quit arrives, then clears the flag. The recorder and preview have their own versions of the same setup and the same loop.

The fix is to make Demo one more output of a shared driver instead of a loop owner. Demo privately implements the driver's output interface with three hooks. beginFrame handles events, remembers the quit in a member, clears and points the picture at the screen renderer. endFrame swaps, does the memory release countdown and returns false once a quit was seen, so the frame that noticed Escape is still drawn, as before. stopped hands the wait to a hold object that takes the beat, stdout and a callback. The callback polls events, sleeps 10 ms only when not quitting, and reports whether to keep waiting. run becomes a single call into the driver. The options come from the shared builder, so the player and stepped-clock wiring live in one place.

I could keep the signal handler in Demo and only share option building. But then the hold logic stays private to the window, and the preview, which also stops at beats, would keep its own loop. Moving the hold into a shared object probably keeps the SIGUSR1 release and the "held at beat" message. I need to check that it does, since scripts wait on that line.

There are edge cases. hold_ exists only with a stepped clock, so stopped must never be reached otherwise. I believe stops are only scheduled from stopBeats on the stepped path, but that needs confirming. The old loop skipped holding when the stopping frame also saw a quit. I need to check whether the driver still calls stopped after endFrame returns false. If it does, the callback overwrites quit_ with a fresh poll of events, so the wait ends at once only if that poll also reports a quit. Demo now also takes the driver's header in place of the Show forward declaration.

A test with a fake output should pin down four things. A false beginFrame ends the run without drawing. A false endFrame ends it after that frame. stopped receives the requested beats in order on a stepped clock. A hold callback returning false ends the wait immediately.